Knapsack cover cuts are weaker than they could be. Today a minimal cover inequality Σ_C y ≤ |C| − 1 is strengthened only by adding, with coefficient 1, every binary at least as heavy as the heaviest cover item. Lighter items are dropped, and no item can get a coefficient above 1, even when the capacity would allow it. As a result the cuts often fail to separate fractional points that a lifted cover would cut off. The cover inequality should be lifted properly over the other binaries of the row. Every generated cut must still hold at every feasible point, and complemented items must still be handled correctly.

Right now separate_covers builds a cover from the row's knapsack items and sums the LP values over the cover. It then extends the cover with each non-cover item whose weight is at least the heaviest cover weight, and emits a cut where every member has coefficient ±1. A complemented member gets −1 and takes one off the rhs. The extension is valid, but it is the weakest kind of lifting. It ignores light items and caps every coefficient at 1, so points that would be separated stay in.

I want sequential up-lifting in a helper, lift_cover, that returns an integer α per item. Cover items get 1. Each other item gets the largest α_j that keeps Σ α y ≤ |C| − 1 valid when y_j = 1. That value is |C| − 1 minus the most the items lifted so far can reach in the capacity left after paying item j's weight. I keep a small DP table `least[v]` holding the least weight that reaches lifted value v, for v from 0 to top = |C| − 1. It is filled 0/1-knapsack style, iterating v downward, so each item is taken at most once. For item j, I scan v from top down for the largest reachable value with least[v] ≤ room, and set α_j = top − reach. If nothing is reachable, α_j is top. A positive α_j is then added to the table. The lifting order is items nearest 1 first, using stable_sort on value. This favours the items that help violation most, and stable_sort keeps ties deterministic.

I prefer this over a general knapsack DP over weights because the weights are doubles. A table indexed by lifted value is small, bounded by |C|, and exact enough. Sequence-independent lifting with superadditive functions would be an option, but it is more code, and sequential lifting in a chosen order is standard and stronger for the first items.

Rounding needs care. room includes a slack of kCoverMargin·max(1, |capacity|). That counts a set that is slightly over the capacity as fitting, which can only make α_j smaller, so the cut stays valid. kInfWeight marks unreachable table entries; 1e300 plus any weight stays far above any room. If the item alone already exceeds capacity, room may be negative, but least[0] = 0 is then not ≤ room, so reach stays −1 and α = top. That is correct, since y_j = 1 is infeasible on its own and the inequality only needs to hold trivially. An α of 0 simply drops the item from the cut.

In separate_covers, lhs becomes Σ lifted[k]·value and is compared against size − 1 + kMinViolation as before. The emitted cut skips items with α = 0. It uses coefficient α, or −α for a complemented item, and subtracts α from the rhs for complemented items, since α(1 − x) = α − αx. The header comment describing the extension rule needs updating to say the cover is lifted by the other binaries one after another.

For tests, I want randomized knapsacks over seven binaries with some negative coefficients, so complementation is exercised. Each should be checked at several fractional points, and every produced cut validated against all feasible points. The test should also require a reasonable number of cuts and at least a few coefficients above 1 in absolute value, so it actually proves that lifting does more than the old extension.